When a server sends white space before the status line, the HTTP client keeps every byte of it in its read buffer until a status line arrives. A peer sending only blank lines can grow that buffer without limit. Leading white space should be dropped as it is read, and a response that follows it should still be parsed normally.

Today deserialize_header sets *consumed to 0, skips leading white space, and returns 1 ("need more") when only white space is present. In on_data, a positive result sets m_rsp_bytes_needed to left + 1 and returns without adding anything to *consumed. As a result, the skipped white space stays in the buffer, and each new chunk is appended after it. I want deserialize_header to report the skipped bytes as consumed by setting *consumed to skip once the skip loop finishes. Every early return, including the incomplete-header case, then drops them. In on_data, the r > 0 branch must add n to *consumed and set the byte threshold to left - n + 1, so the wait is measured against what is left.

This way, the other "incomplete" returns inside deserialize_header still leave the status line text in place, and only leading white space goes. I should check that no other path in deserialize_header still expects *consumed to start at 0. For the test, I'd send about a million CRLF pairs and wait until the client has read all of it. Then I'd confirm the response hasn't finished and the read buffer stays small. Finally, I'd send a real 200 response and check its status and body. A helper that waits for socket queues to drain can be shared with the existing kept-connection test.